When the server is started by a parent that leaves crash signals ignored or has signals blocked, it does not behave as it should. A crash may fail to terminate the process and produce a core dump, and the signal setup can be skewed. Startup should reset signal state fully, so behaviour does not depend on how the process was launched.

Right now main resets only SIGTERM and SIGINT to SIG_DFL and sets SIGPIPE to SIG_IGN. Then it builds a set for sigwait and blocks it, so the server thread inherits the mask. Signal dispositions and the signal mask both survive exec, though. A parent that ignored SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL passes that on. A fault can then go unreported or fail to kill the process. A parent that blocked signals also leaves us with a mask we never chose. The existing comment already says to reset what a parent left behind, and the code does it for dispositions only, and only partly.

I plan to loop over SIGTERM, SIGINT and the crash signals SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL and set each one to SIG_DFL. That is tidier than adding a separate std::signal call per signal. Before adding our own blocked set, I will clear the inherited mask with pthread_sigmask and SIG_SETMASK on an empty set, which drops whatever the parent blocked. This must happen before the server thread is created. A test should start the binary with these signals ignored and blocked, then check that SIGTERM still reaches sigwait and that a SIGSEGV kills the process.